The PulseAudio-backed meeting-recording tests are flaky on slow or loaded machines and fail outright on machines with no PulseAudio server. Their waits for responses, for the test audio player, and for the service's stderr messages about the microphone being unplugged, rebuilt or rearmed time out after a few seconds even though the service is only slow and otherwise works. When no Pulse server is available, the fixture still tries to load null-sink and source modules, and every test errors. The tests should skip cleanly when Pulse is missing. Where it is present, they should tolerate a slow machine and fail only on real faults.

The `MeetingRecording` fixture's `SetUp` goes straight to creating a `pulse::ScopedModule` for `module-null-sink` and then builds the mic source. Nothing checks whether a Pulse server is reachable, so on a host without one the fixture breaks in setup instead of reporting a skip. I'll call the shared `VOXMERE_REQUIRE_PULSE()` guard at the top of `SetUp`, as the pulse-based dictation and system-audio fixtures will also do. Putting it in `SetUp` means it covers every `TEST_F` in the fixture.

The flakiness comes from how tight the timeouts are. `request` defaults to 30s for a response, and the pacat player in `say_hello` gets 30s to finish. The unplug test waits 10s for "retrying in 1000ms: Input device 'Meeting_Mic' not found" and 10s more for the regex that expects "stream (re)built at 16000 Hz" after "not found". The rearm test waits 10s in `built(n)` for the count to reach n and 10s for "meeting mic capture rebuild requested; rebuilding". On a slow machine, model loading, pacat start-up and the retry loop can each go past these limits. The test then fails even though the service behaves correctly.

I'm raising these to a generous ceiling of 120s rather than trying to speed up the service or poll more cleverly. The waits are all "until X happens" conditions, so a larger ceiling costs nothing when things go well. It only changes how long a real failure takes to report. I'm leaving alone the deliberate sleeps, such as the 1500ms before unplugging and the 1000ms before replugging. Those set the order of events rather than limit waiting, so changing them would alter what the tests exercise. The timestamps taken around unplug and replug stay as they are. Any assertion that compares them against a tight bound still needs a look to confirm it is not itself a hidden timeout.

The same treatment applies to the sibling test files. The system-audio fixture, the dictation fixture and the meeting-level unit tests get the same skip guard where they use Pulse and get larger waits. In one place a longer tone is needed so the sink is still playing when the stall detection finally fires. The tests should still pin down the same behaviour: a retry message after unplug, a rebuild at 16000 Hz after replug, two builds before rearm, and a rebuild message after rearm, each followed by the "Hello" chunk arriving. Only their patience changes.